The archive reader can only extract a file to a path, and that path is opened by following any symbolic link at the final name. The updater needs to write into a directory it already holds open, and must never write through a link sitting at the target name.

Right now `ArchiveReader::ExtractFile` calls `creat(destPath, item->mode & 07777)`. That resolves a relative path from the current directory and follows a link at the last component. Callers that have already resolved the parent directory (probably as an fd and a leaf name from the beneath helpers) have no way to pass that in. I'll add a variant that takes a dirfd and a leaf name. Both entry points will go through one private helper built on `openat` with `O_WRONLY | O_CREAT | O_TRUNC` plus extra flags. I'd rather do that than copy the stream and cleanup logic into a second function.

`ExtractFile` passes `AT_FDCWD` and no extra flags, so it behaves exactly as `creat` did. The new variant adds `O_NOFOLLOW | O_CLOEXEC`. A link at the name then makes the open fail, and that comes back as `kErrWrite`, which the header comment should say. An existing regular file is still truncated and keeps its own mode, because the mode applies only on creation. As before, a partly written file stays in place. Tests should check three things: a link at the name gives `kErrWrite` and leaves its target untouched, a plain extraction into a dirfd works, and `ExtractFile` is unchanged.